The amplifier panel test only checks one fixed layout. It hard-codes pixel rectangles for the channel switch, the power switch and four knobs on a 900-wide panel, so it says nothing about the other editor sizes the plug-in offers. A layout bug at a different window size would pass unnoticed. A change that only moves a control by a pixel would fail, even when the panel still looks right. The test should instead check, at every supported editor size, that the two channels mirror each other around the centre line, that the switches sit on that line, and that the controls keep their order.

Today the test builds a single panel and compares exact bounds. The channel button is at (415, 147, 70, 70), the power button at (431, 21, 38, 38), and the knobs are at x positions 54, 252, 522 and 720 with y 23 and size 126. For the tone rows it checks that treble1's right edge equals 900 minus treble2's x, and that captions[3] ends where treble1 starts. It also checks that captions[9] starts where treble2 ends, that captions[0] reads "CH 1", and that captions[6] ends at 900. Everything is tied to one width of 900. So the test describes one snapshot of the layout rather than the rules behind it.

The real requirement is symmetry and order, and it has to hold at every size the editor can open at. So I want to loop over torva::test::editorSizes. For each size I set processor.windowWidth and windowHeight, open the editor, find the AmpComponent in it with findChild, and take its width as w. I close the editor at the end of each pass. That tests the panel as the host would actually show it, not a panel built at a fixed size. A SCOPED_TRACE with the size in it tells me which size failed.

For mirroring I'll write a small lambda. Each channel-1 component's x must match w minus its twin's right edge, within 1. Integer truncation in the layout can leave one pixel of difference, so an exact equality would be brittle. Y, width and height must match exactly, and the left twin's centre must lie left of w / 2. I apply it to the five control pairs: gain, volume, treble, middle and bass. I also apply it to the captions, pairing index i with i + captionsPerChannel. I want that count as a named constant on AmpComponent rather than the bare 6 implied by captions[6]. The caption texts must match between twins, except index 0, which reads "CH 1" on one side and "CH 2" on the other. I check those two texts explicitly. The power and channel buttons must be centred on w / 2, within 1.

Mirroring alone would also pass a layout that is symmetric but wrongly arranged. So I keep a few ordering checks on channel 1: gain lies fully left of volume (the outer knob comes before the inner one), captions[3] ends at or before treble1's x, and treble1 ends before the channel button starts. Those capture "captions outside, sliders towards the centre" without using any pixel values. Finally, expectLayoutRules from the shared support probably covers the general checks such as no overlaps and staying inside the bounds. It needs a look to confirm what it asserts, but it belongs here.

Besides the test, AmpComponent needs captionsPerChannel exposed, and the support header needs editorSizes, describe and expectLayoutRules if they don't exist yet. The file's header comment should say the test now covers mirroring at every size. The other panel tests are moving the same way, from fixed bounds to per-size rules, which confirms the direction.

Edge cases I want covered: odd widths, where w / 2 truncates, which the one-pixel tolerance absorbs. The strict less-than on the left twin's centre guards against a pair that has been swapped rather than mirrored. Comparing caption texts catches a label that has drifted out of the mirror. The test should fail if a single control breaks symmetry at any one size.